Opening a shared memory block can hang forever. If another program holds the block's lock file exclusively and then stalls, for example because it is stopped in a debugger or suspended, our program freezes at startup waiting for a shared lock. Opening should give up after a bounded wait and report that it cannot lock the file.

In SharedMemory::Open the first step is a non-blocking exclusive flock. If it succeeds, nobody else holds the block, and the file is truncated so it starts fresh. After that comes a shared lock through FlockRetry, which loops over a blocking ::flock while it gets EINTR. That blocking LOCK_SH is the hang: a holder that grabbed LOCK_EX and then stopped keeps us waiting indefinitely. FileLock::Acquire already contains a deadline loop that makes non-blocking attempts with pauses that double from 100µs up to 5ms. Rather than copy that loop, I'll lift it into a free function, FlockWithin(fd, op, wait), which returns 0 on success or the errno of the last attempt. FileLock::Acquire then calls it, and Open uses it with a zero wait for the exclusive probe and FileLock::kDefaultWait for the shared lock.

Because the function returns the error code and does not leave it in errno, the failure message should use that returned value. A zero wait still has to make one attempt, since the deadline is only checked after the first try. Tests should check that a stopped exclusive holder makes Open fail with EWOULDBLOCK once the wait runs out, that a free file is still treated as fresh, and that FileLock's busy reporting keeps working.